Rendering a number's integer digits is slower than it should be for small values, which are by far the most common. Every call, even for a single digit, goes through the general counting loop and 64-bit division. Small integers should be emitted with minimal work, while large values still produce exactly the same digits as today.

Today putDigits first counts digits: it starts at 1, divides `top` by 10000 in a loop adding 4 each time, then adds comparisons against 10, 100 and 1000. After that it writes backwards from `end`, two digits per step using 64-bit division by 100. For a value like 7 or 42 this is all overhead. I want early exits. Below 100, I emit either one character or one pair from kDigitPairs. Below 10000, I narrow to uint32_t, split into a high and low part by 100, and write the high as one char or a pair, then the low pair. That keeps the common case to at most two table copies and cheap 32-bit arithmetic.

For 10000 and above, the count is known to be at least 5. I start at 5 and add one per further digit of value/10000, then keep the existing backward pair loop unchanged. This is simpler than the old mixed four-step-then-compare count. Boundary values need tests so the output stays byte-identical: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, and UINT64_MAX. The returned pointer must equal out plus the digit count.